Item and result states in the cleaner are plain int32_t codes, backed by loose constants such as kStateAnalysed, kStateCleaned, kStateAnalysisCancelled and kStateCleaningCancelled. Any integer can be stored in a result's State or passed to resultDescription, and a bare 0 stands for "nothing happened yet". Mixing up a state with some other number compiles without complaint. States should be a typed, scoped set of values in the catalog namespace, used the same way by items, group results, history entries and tests. How things behave and what text users see must stay exactly as it is now.

Today an item's state is an int32_t. TtempFilesCleanItem and TOtherCleanItem call setState with kStateAnalysing or kStateCleaning at the start of a pass. At the end they call it with the cancelled or finished constant, chosen by exitRequested(). TCleanGroup::Calc_AfterProcess reads StateID() from the current item to decide whether a pass was stopped. It writes a matching code into TCleanResultRecord::State and returns true only for the analysed or cleaned code. inner_CalcResult resets State to a literal 0, and resultDescription switches over an int32_t. Nothing ties these numbers to a type. A stray 0 or a wrong constant goes through silently, and that is the weakness I want gone.

I'm replacing the constants with a scoped enum, catalog::ItemState. Its members are Created, AnalysisRunning, AnalysisFinished, AnalysisCancelled, CleaningRunning, CleaningFinished and CleaningCancelled. I could keep the int constants and add a typedef, but that still lets any integer through. An unscoped enum would leak names and convert back to int. A scoped enum makes the compiler reject mixing states with counts or ids, and the catalog namespace already holds CleanRegime, so the new type fits beside it. The literal 0 in inner_CalcResult becomes Created. I'm assuming 0 meant the initial state, and I should check that against the old constants' values. If history entries or any storage write resSign out as a number, the numeric values have to stay the same, so I'll give the enum explicit underlying values that match the old ones.

Several places change together: setState and StateID in the base item, the State field of the result record, resultDescription's parameter, resSign in the history record, and every caller. Where history is saved or rendered, a conversion may now be needed, and I still need to look at that. The Russian texts ("прервана", "проведена", "завершен", "прерван", "выполнена") and the default " не указано" stay exactly as they are.

Edge cases mostly come from the switch in resultDescription. Only CleaningCancelled and CleaningFinished have text, and every other state falls to the default, as before. Calc_AfterProcess has to keep checking the item's own cancelled state for its half. The test CleaningStoppedInItsAnalysisHalfReportsThatAnalysis depends on that: it expects AnalyzeResult().State to be AnalysisCancelled while RunResult().State is not CleaningFinished.

The tests should pin the same behaviour through the new type. For the temp-files item that means AnalysisFinished after a full analysis and CleaningFinished after a full run. It also means AnalysisCancelled and CleaningCancelled when a cancel fires part-way, including the batched case at 2500 and 2100 rows. A clean finish with vanished or undeletable files must still end as CleaningFinished. For the group, the end-state table should carry catalog::ItemState in its stateCode column. The history entry should show CleaningFinished as resSign, and an imitation run should still finish as CleaningFinished without being recorded.